korvel-replay cannot replay a recording whose file name begins with a dash, because every such argument is read as an option. The conventional `--` marker to end the options should work, after which exactly one FILE.ab is accepted. Separately, `--corrections-dir` pointing at a path that does not exist, or at something that is not a directory, is quietly accepted, so the replay runs without the corrections the user intended. That should be a usage error that names the path. The usage text should document both, and its exit-status paragraph should match what the tool now reports.

`parse_replay_options` walks argv once, matches each argument against the known options, and stores the rest as `o.file`. It has no notion of an end to the options, so a name like "-night.ab" probably falls into the unknown-option path and can never be replayed. The `--corrections-dir` branch copies the value straight into `o.corrections_dir` without checking it. A typo there does not fail. It just means no correction file is found, and the replay looks normal while being wrong.

For the marker I'll add a small `options_ended` flag at the top of the loop, ahead of the `value` lambda and all the option matching. The first bare `--` sets the flag and is skipped. From then on every argument is a file name. If `o.file` is already set, I return "only one FILE.ab may be named". That check also covers a file given before `--` and another after it. Because the `--` test applies only while options are still open, "-- --" names a file called "--", which is what the convention expects. A bare `--` with nothing after it leaves `o.file` empty. I need to confirm that the existing missing-file check still catches that case, rather than handling it here.

For the directory I'll call `std::filesystem::is_directory` with an `error_code`, so an unreadable path returns false and gets a usage error instead of throwing. A symlink to a directory is followed and accepted. Checking at parse time, rather than later in the run, gives exit status 2 with a message that quotes the path, before any file is opened. The run code separately stops falling back to the root directory when the current directory cannot be determined. That is a related fix, but it does not belong in the parser.

The usage string gains `[--]` in the synopsis and its own line. The exit-status text now says that 1 also covers a file that shrinks during the replay and output that cannot be written, since the run side reports both. Tests should pin down four things: "-- -x.ab" parses with that file name, two names after `--` are rejected, and a missing directory and a regular file given to `--corrections-dir` each exit 2 with the path in the message.